Several test files each carry their own copy of the same small helpers: one sets or clears an environment variable for the length of a test, others make scratch folders, write byte files and build WAVE data. The window front-end tests have their own environment-variable class, and their fixture hand-writes a teardown that only restates destruction order. The key-mapping table has also grown long with cases that repeat one another. The test support code should be shared in one place, this file should use the shared version, and the key table should be trimmed to cases that each add coverage.

This file defines its own `VariavelTemporaria` class. It saves the old value of an environment variable, sets it or unsets it when given nullptr, and restores it in the destructor. `NoDisplayMeansNoWindow` uses it to clear `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY` and `DISPLAY`, and the `FrontEndJanelaX` fixture keeps three of them in optionals. The shared header `apoio.h` already serves the other test files, and those files are moving their scratch-folder, file-writing and wave-building code into it (`PastaTemporaria`, `gravaArquivoTeste`, `ondaTeste`, `leBytes`). The environment-variable guard belongs there too, so I'll include `apoio.h`, delete the local class and use the shared `Variavel`. Its behaviour must match the old class: nullptr means unset, and the previous value, or its absence, comes back on destruction.

Right now the fixture passes `servidor_->tela()->c_str()` when it sets `DISPLAY`. If `Variavel` probably also takes a `std::string`, I can pass `*servidor_->tela()` directly and drop the `c_str()`. Before relying on that I should check the overloads in `apoio.h`. The nullptr calls also need to resolve cleanly, without ambiguity between the pointer and string overloads.

The hand-written `TearDown` resets `semWayland_`, `semDriver_`, `tela_` and then `servidor_`. That is exactly the reverse of declaration order, because `servidor_` is declared before the three variables. The fixture's destructor already destroys members in that order, so `TearDown` adds nothing beyond making the order visible. The order does matter: `DISPLAY` has to point back to the user's setting before the private Xvfb goes away. I'll remove `TearDown` and put a comment on the member declarations saying the order is deliberate, so nobody moves `servidor_` below the variables later. Keeping `TearDown` would be the other option, but that leaves two places that have to agree, and the comment on the declarations is where anyone reordering members will look.

The table in `KeysBecomeWindowsVirtualKeys` covers several classes of key more than once. Two letters, two function keys, both Escape and Backspace next to Space, and three modifiers all exercise the same code paths. I'll keep one example of each kind. Shifted `z` stands for letters and checks that the virtual key is the uppercase letter. `7` stands for digits, `F12` for function keys (the top of the range tests the bound better than `F1`), and `PgDn`, keypad Enter and Space stand for named keys. Right Shift stands for modifiers, and I'll keep the Brazilian `ç` mapping to `vk::Outra` and volume-up mapping to nullopt. The Ctrl+Backslash and Ctrl+Pause cases stay because they test modifier-dependent results. `vk::Cima` and `vk::Ins` are still checked through the keypad-without-Num-Lock cases, so dropping `SDLK_UP` and `SDLK_INSERT` loses nothing.

In the other test files, the repeated wave builders (`onda`, `wave`), the ofstream/ifstream helpers and the fixtures' own temp-dir handling become calls to the shared helpers, and `fixturas::DiretorioTemporario` becomes an alias of `PastaTemporaria`. Those changes are outside this file, but because this file now includes `apoio.h`, any names it declares could clash with local names here. I should make sure nothing in this file collides, and note that the file still uses `std::optional` and `std::string` for its own code.

For verification, `NoDisplayMeansNoWindow` should still return nullptr both with `DISPLAY` unset and with it set to a dead display, and it must leave the environment unchanged afterwards. The X fixture tests should still skip when Xvfb is missing and pass when it is present. After each test, `DISPLAY`, `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` should be back to what they were, which confirms the member-order teardown works as the explicit one did.